When the same parameter image is saved as a "before program" restore point more than once, the history store reuses the older point instead of keeping a new one. That older point keeps its old time, so the 30-day bound can drop the copy of a Program done today as if it were a month old. Every "before program" save should be kept as its own point, stamped with its own time.

Today `HistoryStore::Add` looks up the newest point of the same kind. If its bytes match, it reports ok but not stored, and the existing point stands in for the new one. For most kinds that dedup is fine. For `RestoreKind::BeforeProgram` it is wrong, because the existing point carries the earlier `timeMs`, and `BoundRestorePoints` judges age by that time. I could refresh the old point's time, but that rewrites an existing entry in place. Simply skipping the same-bytes check for `BeforeProgram` is easier to follow: each call gets a fresh id and its own time. Other kinds keep deduplicating.

The test should add the same image twice as `BeforeProgram`, with times 4 and 5. Both calls must report stored, and the listing grows to four points with time 5 first. The `Programmed` and "ORN12" points move down to positions 2 and 3. In the same edit I write the index directly with `NotALink` and `WriteWholeFile`, then call `SyncFolder` once the index names the new point.